The name selection popup only fills its list the first time it is shown. After a save renames an object, reopening the popup, or keeping it open while its selector updates, still shows the old name. It also filters on that old name. The list should always show the module's current names.

Today NameSelectionPopup::Show calls m_list->Populate() only while m_filled is false and then sets the flag, so every later showing reuses the texts cached at the first fill. ItemListLogic keeps each entry's full name and its lower-case search text from that fill. A rename made by a save therefore never reaches the popup. I am dropping m_filled and populating on every Show with an owner. The bench's fill timing suggests this is probably affordable, though I will run it again to confirm. The header comment needs to change to match.

An open popup is the other case. A full Populate there would reset rows, so I am adding RefreshNames. It rereads each entry's name from the owner, treats an empty name as "None", rebuilds the texts only for entries that changed, and refills only when something changed. The refill keeps the filter, the sort and the accepted selection. SetSelection calls it when the popup is visible, because a save also sets the parameter. To share the text building with Populate, I am moving it into SetEntryName. A test should check three things for presets, arps and setups. No rename returns false. A rename returns true and the filter applies to the new name while the selection stays. The category and name columns show the new texts.